When outlines are printed, each cell's rectangle is worked out with twips-per-pixel values that drawOutlines asks the printer for again, separate from the values fillPage already read for the same page. The outlines and the labels should come from one reading of the printer's scale, so both are placed by the same numbers.

Today fillPage reads m_printer.twipsPerPixelX() and twipsPerPixelY() once into tppX and tppY. It then calls drawOutlines(grid) when m_outlines is set. drawOutlines goes back to the printer and calls both getters again for every single cell inside its row and column loops. Nothing guarantees that those later readings match the ones the labels are placed with, and asking per cell repeats work for no gain. I'll pass tppX and tppY into drawOutlines as parameters, and change its declaration in the class header to match. I prefer this to storing the values in a member, because a member would outlive the page and could go stale between pages.

The loops, the pen and brush setup, and the save/restore stay the same. Only the source of the scale changes, so for a printer whose values are stable the output is unchanged. A test should check that with outlines on, each outline rectangle equals grid.symbolRect for the same cell and the same tpp values used for the labels. It should also check that twipsPerPixelX and twipsPerPixelY are read once per page rather than once per cell.